Tests can only bring up the graphics library through the game's whole start-up. A test cannot check one loading step on its own against asset files it writes itself. That step needs the library running headless with the game's colour settings, in a folder of the test's own, cleaned up afterwards.

Right now `GameTest::SetUp` moves into a scratch directory whose asset folders are links to data/. `startGame` runs the full start-up and turns any thrown int code into a failure. `TearDown` calls `stopGame` only if the game was started, then clears `key`. That means a test that only wants bitmaps or samples has to pay for the whole start-up. It also cannot see which code a single step throws, and it cannot put its own files in an asset folder without writing through the link into data/.

I'll add `installLibrary`, which calls `install_allegro` on `SYSTEM_NONE` and then sets 16-bit depth with `COLORCONV_24_TO_16`. A `libraryInstalled` flag lets `TearDown` call `allegro_exit` only in that case. If the install assert fails, the flag stays false, so there is no stray exit. For folders I'll remove the scratch entry with `fs::remove` and make a real directory in its place. Removing the link leaves data/ untouched, where `remove_all` is riskier to reason about. The header also gets `thrownCode`, so tests can assert on the exact code a step throws, for example when a file is missing.